When a fiscal coupon (type 26) lies between two sound marks and a byte of its type or opening sub-code is damaged, the decoder can recover it only if that byte was changed. If a byte was lost or an extra one added, the coupon is not recognised and its lines go unread. I want those two cases recovered as well. Separately, when a record that sets the clock later proves misread, the time-stamp history it cleared should not be lost for good.

Today `TrechoAteMarca` copies the stretch up to the mark and also checks the opening's time stamp against `carimboAnterior_`. It always reads that stamp at offset 5, right after a three-byte type and a two-byte sub-code. `CupomNoTrecho` already counts differing bytes against the expected type and opening, so it tolerates one changed byte. A lost or added byte, though, moves every later field, the stamp included, so the check at the fixed offset fails. The minimum length of 3 + 12 + 42 + 21 also turns away a coupon that is one byte short.

I will reduce `TrechoAteMarca` to the copy alone and move the stamp test into `CarimboNoTrecho(t, de)`. That function takes the stamp's offset and returns false when the ten digits would run past `t.n`. `RelatorioNoTrecho` keeps its behaviour by calling it at offset 5. For coupons, `CupomNoTrecho` compares the first bytes with "02601". It tries the opening sub-code at offset 3 for one changed byte, at 2 for one lost, and at 4 for one added, and passes each offset to `CupomComAbertura`, which reads the lines from there. The minimum length drops by one. An added byte is only tried when the stretch holds at least one byte beyond the expected prefix. I keep a single offset parameter rather than building a separate reader for each kind of damage.

When `AcertaRelogio` fires, `AnotaCarimbo` zeroes the previous stamps. I will save them in `relogioAntesDoAcerto_` along with that record's offset in `acertoNoRegistro_`, probably so they can be restored if the record proves misread. Where that restore happens still needs a look. Tests should cover a coupon with one byte lost, one added and one changed in "02601", and a relatorio, whose stamp must still be checked at offset 5.